The search-log reader's fuzz target has no realistic seed input. A found-list log written by the real save path would be a good starting seed. We want a way to collect the log this test already writes, kept in step with the current writer format, without changing the test's normal behaviour.

The test that saves a found list gets a path from the save call and checks that it is dir / "LOST.ST2C". It then opens a new Session on the same directory to read the log back. The file lives only in the test's own directory, so nothing outside the test can reuse it. A hand-made seed would drift from the real writer. Copying the file that the real save produces keeps the seed faithful.

I'll read an environment variable, DRAVOLIN_LOG_SEEDS. When it is set, I copy the written file into that directory with overwrite_existing so repeated runs don't fail. When it is unset, the test behaves exactly as before. The copy needs cstdlib for getenv. The fuzz/seed-search-log-corpus.sh script that the comment names probably sets the variable and runs this test; it still needs a look to confirm. The copy happens right after the path assertion, so the read-back check is not affected.